When a vlib command is given a file it refuses, the only message is a terse "no such file" or "not a library", with no reason given. Users need to know why the file is not accepted as a book library. Read-only commands such as export and dup should also stop going through the editing open path.

Today openLibrary first checks std::filesystem::exists and reports "FILE: no such file". It then folds isVYNEFile and openDB into one condition, so a file of the wrong format and a file that fails to open both print "FILE: not a library". The user cannot tell these cases apart. I will have store::ctreebook::libraryProblem give a descriptive reason string, which is empty when the file is usable. I will append that reason to "FILE is not a book library: ". If openDB then fails on its own, the command prints a separate "could not be opened" message. I am also renaming the helper to openForEditing, because the read paths will now use openLibrary(file, book) from book_access.h.

The declaration in edit_common.h needs the same rename. Its comment about a missing file still holds, as long as libraryProblem covers nonexistence, and that should be confirmed. openOrCreateLibrary now calls the new name. Add, rm, mv, mkclass, rename, notes and passwd switch over. Merge opens the target for editing and the other library through openLibrary. Export and dup go through openLibrary and return Failed. Tests should check the three distinct outcomes: a missing file, a non-library file that shows its reason, and a valid file that still opens.